Every test fixture that talks to the simulator's control channel carries its own copy of the helper that runs tools/boxctl, and the copies have drifted. Some wait for the control socket to appear and keep the trailing line feed. Others don't wait, but strip the line feed. Tests therefore compare answers like "exitCode 1\n" in one suite and "ok" in another. I want one shared way to send a control command: it waits for the socket, returns the answer without the trailing newline, and behaves the same in every suite.

In this startup fixture, control() builds the path box->root() + "/sim/control.sock" and waits up to kBannerMs for it to exist. If it never appears, it returns "<no control socket>". Otherwise it runs boxctl with the box name and the words and returns the raw output. The network fixture has the same helper. Two other fixtures skip the wait and instead trim trailing '\n' and '\r'. Because of this, assertions here expect "exitCode N\n" and match the regex "Stuck \\d+\n", while other suites compare bare lines.

The helper belongs on Box, which already owns root, name, waitFor and the runCommand plumbing. I'll add Box::control(words, waitMs) and have it do both things: wait for the socket, then trim trailing line feeds and carriage returns. The wait does no harm for fixtures that didn't have it, since the socket is already there when they send commands. The default wait is 20000 ms, a value chosen at Box level rather than any fixture's kBannerMs. That is probably fine, but I should check it is at least as long as the banner wait this fixture used. Each fixture's control() then becomes a one-line forward, so call sites stay as they are.

The expectations then change to match. "exitCode " plus the code loses its "\n", the stuck-task regex becomes "Stuck \\d+", and in the network suite "ok" and "ip_setby=..." lose theirs. regex_match must match the whole string, so a leftover newline would now fail, which is what I want. Trimming only at the end keeps any multi-line answer intact apart from its trailing line feeds and carriage returns. The sentinel "<no control socket>" stays the same, so a missing socket still shows up clearly in assertion output.